Callers outside the search code need the document's original file bytes, but only when they are still held in memory and the document has no unsaved changes. Today that rule exists only inside the search workers' helper. It should be available to the rest of the engine, for example so a caller can get the untouched original bytes of a document without re-serialising it.

Right now searchableSource does two checks together. It returns impl.source only when the source exists, the pdf_document exists, and a single engineRun reports that the document has no unsaved changes and needs no password. Both checks matter to search: copies cannot be opened without the password, and the workers must see exactly what the live document holds. The first check, held bytes with no unsaved changes, is what PDFDocument::originalBytes also needs. The password rule is only a search concern. So I am moving the unsaved-changes test into engine::unchangedSource, declared in the engine header, and building both callers on top of it rather than copying the MuPDF call into a second place.

searchableSource then calls unchangedSource first and runs pdf_needs_password in its own engineRun. If either check fails, or the run does not come back ok, it returns an empty BufferRef, so a failed run still counts as unusable. Running the two checks separately changes nothing that a caller can see. Tests should cover three cases: an edited document yields no search source and no original bytes, a password-protected document yields no search source, and an untouched document returns bytes equal to its input.